Analysing a long MP3 keeps the position of every frame in memory, so memory use grows with the length of the file. Files over 4 GiB are supported, and for those the frame positions alone become very large. I want the frame walk to keep a bounded number of positions and to find any other frame again from the file when asked. Splitting into sections must keep working exactly as now: each section must begin at the correct frame, and its bytes must still be written while the walk proceeds rather than after it.

Today `SectionSink` depends on the index holding every frame. It finds how far the walk has got from `index_.back()`, falling back to `audioStart` while the index still has only its placeholder element. `nextSectionStart` works out the first frame of the next section as `sections_.size() * framesPerSection + 1` and reads that element once the index is large enough. After the walk, `writeSections` resizes the index to `count` and appends `audioEnd + 1` as the end sentinel. All of this breaks once the index keeps only some positions: frame `k*f + 1` may not be stored, and reading it back from the file in the middle of a streaming write would be awkward.

The sink is told about each frame as the walk takes it, together with its 1-based number and its position, so I keep the starts I need as they arrive. A section with zero-based number s ≥ 1 begins at frame k = s·f + 1. The test is therefore k > 1, (k − 1) % f == 0 and (k − 1) / f < `sectionCount()`. The f > 0 guard avoids a division by zero. I store these positions in a deque. `nextSectionStart` returns its front or nothing. `open()` pops the front for every section except the first, because the first section starts at `audioStart` and never gets an entry. The sections open in order, so the front is always the next start. Only one position is kept per section, so memory stays small. The "found" bound in `write` becomes `index_.count() > 0 ? index_.last() : audioStart`.

I could have made the index keep a larger fixed stride and looked section starts up from it. Recording them during the walk is simpler and needs no reads from the file during the copy.

`writeSections` no longer builds the sentinel itself. It sets `frames.record` and `walkedWhole`, and `FramePositions::operator[]` then answers N + 1 with `audioEnd + 1` and reads other frames back through its own reader. `walk` now returns `count() + 1`, so `frames = count - 1` still gives N. `CopyingSink` also has to take the new frame callback, with an empty body. A test should split a file long enough that the index stride is above 1, and check that every section begins exactly at frame s·f + 1 and that the concatenated outputs equal the original audio. It should also cover a final section shorter than the others, and the case where the section count does not divide the frame count evenly.